On the equation block property page there is no way to edit an equation row in the expression dialog. The in-place cell editor only suits single-line text, so multi-line equations such as IF blocks cannot be written or changed comfortably. Double-clicking an equation row should open the expression dialog on that row's full text and offer the names the equation may use: inputs, outputs and the left sides of the equations. OK should store the text, mark the page modified and check the row. Cancel should change nothing.

Today the page's equation list is edited only in place. The message map handles cell-edit completion and the start of an edit, but nothing reacts to a double click on a row. The page also holds no expression dialog object. A comment above the edit-starting handler says multi-line equations belong in the expression dialog, but the page never opens one. A multi-line row appears as its first line followed by "...", so the full text cannot be reached from the list.

I'll add a CTBDlgCalculation member to the page and an NM_DBLCLK handler for kIdEquationList. The handler passes the row from NMITEMACTIVATE to a new public EditInDialog(row), which other code can also call. I configure the dialog once, in the page constructor that takes the wizard, with TB_EDIT_MULTILINE and three lambdas. One collects names, one reads the row's text, one writes it back. I considered building the name list when the dialog opens and passing it in as data. The callbacks are simpler because they read the lists as they are at that moment. The names lambda takes the kColName column of the input and output lists. For each equation row it takes the text before ":=", trimmed, and skips rows with no ":=" or with nothing on the left. The CMapStringToString removes duplicate names.

The dialog does not know which row it is editing, so I keep an m_dialogRow field. EditInDialog sets it before the dialog runs and resets it to -1 afterwards. The getter and setter go through RowData(m_dialogRow) and do nothing when it returns null. The setter updates the record's text and redraws the cell with SetEquationCell. If an in-place edit is open on that same row, it also copies the new cell text into the editor, so the two cannot disagree. The dialog runs inside a CResourceSwitch so its template is found in the right resources. Only an IDOK result leads to SetModified(TRUE) and CheckRowAndShow(row), which validates the new text and updates the row's image at once.

Edge cases: a double click on empty space probably gives iItem -1. EditInDialog returns early because it first checks RowData(row), which I expect to be null for such a row. Null pointers for the notify header and the result are guarded. On cancel, the row must keep its text, which relies on the dialog calling the setter only on OK. The header needs the dialog include, the new member and the two declarations.

The test should double-click row 1 and check three things. The dialog must open on "OUT[2]:=INPUT[2]", and it must offer exactly INPUT[1], INPUT[2], OUT[1], OUT[2] and VAL[1]. Then it should type a multi-line IF block into the dialog and check the result. The cell must show "IF (INPUT[2] > 0) {...", the row image must become the condition image, and the new variable z must exist at once. After Apply, EQ2 must hold the full text. A cancelled dialog on row 0 must leave that row unchanged.